When the system cannot give AssetsManager a thread for its download work, `am:update()` should not bring the program down or leave the update hanging. It should fail the way an update without the network fails, by reporting the usual network error to the script and recording no new version. Other failed updates should likewise leave the stored version untouched.

AssetsManager's update hands the version check and package download to a worker thread. I expect the thread is started without any guard against the start failing. If the system refuses the thread, the failure probably escapes as an exception and ends the program, or the update simply never reports back. The script then never gets an error, and the caller cannot tell this case from a slow network. I want a refused start to take the same failure path as a network error. That gives an error code the script already handles. The other network features (HttpClient, WebSocket, AssetsManagerEx, the URL opener) need the same treatment, each through the shared worker-thread helper, so one test hook can provoke the refusal everywhere.

In the existing error-report test, I add a case whose package is a local file and whose version URL is one that answers. With both reachable, only the refused thread can make the update fail, and it must end in "e1" like the other network failures. Each case sets the number of refused starts, and the default of 0 keeps the earlier cases unchanged. After every case I also check that `am:getVersion()` is still empty. This pins down that no failure, including the refused thread, records a version.